When `vexo backup` or `vexo export` is pointed at a destination that already exists but is not a regular file, such as a folder or a FIFO, the tool asks "Replace '…'?" as if it were an ordinary file. With `--yes` it goes on and tries to write there. Existing things that are not regular files should be left untouched: the command should fail with a clear "Cannot save the image as <path>" message and should not ask about replacing. The desktop explorer's drag-to-PC export and backup should follow the same rule, so both front ends behave alike.

Today the command file has its own `Exists` and `MayWrite` helpers. `MayWrite` asks the replace question whenever `stat` succeeds, whatever kind of thing the path names. `ExportCommand` and `BackupCommand` both rely on it. The explorer's `ListView2DragDrop` repeats the same logic with `QFileInfo::exists`. Each front end also builds its own one-entry archive path from `SingleEntryArchiveName`, and repeats the `dir.header(1).csalen() != 0` test for whether a backup carries the CSA. A folder or FIFO therefore gets the question, and under `--yes` the write goes ahead against it.

I want one shared destination module used by the CLI, the explorer and the tests. It will hold `MayWriteArchive`, which refuses a non-regular file with the "Cannot save the image as" message and asks only about real files. It will also hold `SingleEntryArchivePath`, which joins the folder and the sanitised name (taking over from `SingleEntryArchiveName`). The explorer's save dialog already asks before replacing a file, so after it I only need a check that rejects a chosen path that is not a file; that is `MayHoldAnArchive`. Patching each caller separately would keep the two front ends drifting apart. For the same reason I'm moving the CSA test into `BacksUpCsa` in the backup code.

Export into a folder given on the command line still goes through the `IsFolder` branch and picks a file name inside it. The case that matters is a multi-entry export or a backup whose output path is itself a folder or FIFO. The test should import two programs, then run `backup` to a folder, `backup` to a FIFO, and a two-entry `export` to a FIFO, all with `--yes`. Each run should exit with status 1, print the "Cannot save" message, and never print "Replace". Afterwards the folder and FIFO must still exist, with no stray files left behind.